Bitmaps in the plug-in's editor look soft or blurry when the editor is drawn at a scale above 1, because each bitmap exists only at one resolution. Editors drawn at a scale should be able to get a twice-as-fine version of every bitmap and use it.

EmbeddedResource::find currently looks up one of two resource types. It asks FindResourceW for the custom type "PNG" when the type is kPng, and for RT_FONT in every other case. Each bitmap is embedded once, at its base size, so a scaled editor can only stretch it. The fix is to embed a second PNG per bitmap under a new resource type, "PNG2X", with the same id. The Type enum gets a kPng2x value, and find maps it to that name. I pick the name with a chained ternary and keep RT_FONT as the final fallback, so kPng and kFont resolve exactly as they do now.

Other code has to change with it. CResourceStore::find has to turn the string "PNG2X" into kPng2x. The probe export maps type 2 to kPng2x, and the test's FileSource mirrors the same mapping. decode attaches the finer data through a new setFinerPNG hook, which does nothing by default. For every expected bitmap, the test should check that a PNG2X resource exists and that its IHDR width and height are exactly twice the base ones.